Today a download's rate limit is fixed when it starts, and the running owner's overall limit comes only from its settings. Users want to change the limit of a single download while it runs or waits, and the owner's overall limit, through the HTTP API, without restarting anything.

At present the Control case in the request handler decodes the body with decodeCredentials, which reads only "user" and "password" for resume, and then passes that request to service.control. There is nowhere to put a rate. A per-download limit fits naturally as another control action, "limit", that carries the rate in the same DownloadRequest's options.maxRate. So I generalize the decoder into decodeControl, which takes the action. For limit the body must be present and must hold maxRate. The maxRate check moves out of options() into a shared rateMember, so both paths reject the same values in the same way. The overall limit gets its own route, POST /v1/limit. That case reuses decodeControl with "limit", calls setOverallRate, and replies 200 with the rate.

Edge cases: an empty body for limit should produce 400. So should an explicit null maxRate, and so should a negative, fractional or too-large value. A value of 0 means no limit. A limit on a download that is over gets 409. Tests should pin these replies, the 202 for a per-download limit, and that resume with credentials still works.